The trunk/caller-ID frame handlers and the call-record intake currently depend on the main window, so their code and tests pull in the GUI. The window wiring should live in one place, apart from them, so they build and test without a window.

Right now the handlers header forward-declares frmMain and TrunkView and declares InstallConsoleHandlers, which builds a TrunkMonitor on a MainWindowTrunkView. That view lives in a TrunkViewHolder parented to the window. The function attaches the handlers to ctx.link if one is set and connects frmMain::trunkClicked to TrunkMonitor::imgPHN_Click. The intake header has the same problem: it carries MainWindowCallView, which writes rows into ListViewOut and panel 4. So anything that includes either module also drags in the window types.

I'll move InstallConsoleHandlers, and with it the intake's main-window view, into a separate wiring unit that owns everything tied to frmMain. ConsoleHandlers then keeps only ConsoleHandlers itself, with its attachTo and the forwarders to TrunkMonitor. I could instead hide frmMain behind more interfaces inside the handlers file, but the view interfaces already exist, so only the construction glue has to move. Callers now include the wiring header. The intake tests drop their frmMain and QTreeWidget includes. A window-level test should load the form against a pty switch that replies to the search's clock command with a call record and an answered incoming call. It should then check that both lists hold one row and that panels 4 and 5 show the counts. That covers frames that arrive during the port search, which probably depends on the handlers being installed before Form_Load.